Writing JSON records is slow on numbers. Most of our numeric fields are whole values below ten thousand, yet each one goes through the general floating-point formatter. Writing those common values should be much faster, and the output text must stay byte-for-byte the same as the shortest double form produces today.

Today Writer::number formats every finite value with the double overload of std::to_chars. It then checks whether the result is plain digits at or above kLargestExactInteger, because such text would read back as an integer literal that might not fit 64 bits. For the whole numbers that dominate our records, the general double conversion is the expensive step. The integer overload is far cheaper. The question is only when its output matches the double shortest form. For magnitudes under 10000, the digit string is never longer than the exponent form (for example "9999" against "9.999e+03"), so the double conversion must pick the digits. I gate on fabs(value) below that limit and value equal to trunc(value), then cast to int64 and write the digits. The existing path, including the large-integer guard, remains for everything else.

Negative zero needs a look: -0.0 passes the guard and casts to 0, while the double form probably writes "-0". I'll check this before settling the guard. NaN fails both comparisons, so it never takes the shortcut. The test should sweep every integer from -20000 to 20000, and each half beyond it, well past the limit on both sides. Each encoding must equal what to_chars on the double writes.